The live gauge and bargraph views have no tests, and the bargraph's layout code contains a stray line that resizes the input bar from a single width value before resizing it properly. I want that line gone so the input bar is sized only from the computed layout, as the output bar is. I also want the behaviour of both views pinned down. The gauge must turn grey and read zero on a sensor break, and keep updating whatever the menu state. The bargraph must show its input and output scales and keep its height when resized. Live values must not carry over from one test to the next.

FormViewBargraph::Layout takes a BargraphLayout from Bargraph_Layout(width() * 15). It resizes Pic_Output to the layout's bar width, and the end marks move to endX. In between, Pic_Input is resized twice. The second call, Pic_Input->resize(Twips(l.barWidth), Pic_Input->height()), is correct. The first, Pic_Input->resize(Pic_Output->width()), passes a single integer, which is not a valid form of QWidget::resize. At best it is noise that copies the output width across; at worst it does not build. The second call already sets the width, so I delete the first one rather than turn it into a two-argument call. The bargraph source also needs to include QLocale and QToolButton. It probably relies on them already, without including them directly.

For the tests, the live-view fixture resets a lot of state in SetUp, but not LiveValues. The gauge test sets SensorBroken to -1, and the code under test writes InputInvalid. The bargraph test sets LiveInputMin and LiveInputMax. Any of these leaking into a later test would make results depend on test order. So SetUp assigns a fresh LiveValuesRec{}. The fixture in the other test file gets the same reset for the same reason.

The gauge test opens the view with Toggle_ViewGauge and first checks the idle state: Cmd_Exit is disabled and the gauge shows kLiveColour. Enabling Mnu::mnuOpt stands for the editor closing. After that, a tick must still run, so g_ticks becomes 1 and Cmd_Exit becomes enabled. With SensorBroken at -1, the gauge must switch to kFaultColour and read 0.0f. Label1 must show a leading space followed by LangCtrlText[69], and LiveValues.InputInvalid must end up -1. Clearing both flags and ticking again must bring back kLiveColour. This checks the recovery path, not just the fault.

The bargraph test sets the input range to -200 and 850 and TransConf's output range to 4 and 20. It then checks the scale labels. The input labels are whole numbers ("-200", "850"), while the output labels carry one decimal ("4.0", "20.0"). The test then resizes the window to Twips(12000) by Twips(5000). It expects the height to stay at Twips(3015), and Pic_Input's width to be Twips(9490), which is the value Layout's second resize call produces.

That width check is what pins the fix. It shows Pic_Input's width is driven by the layout's barWidth, not copied from another widget. The test file needs QApplication for the modal-dialog helper already in use, and the new tests need QLineEdit and QToolButton for the widget members they read. They also need the bar_gauge_logic and bar_gauge_windows headers for the colour constants and the two form classes.